The main window cannot work with a match yet. The New, Open, Close and Edit match commands and the kick-clock actions stay disabled. The mark button in the player is hidden. The sidebar has no tag tree, so tags cannot be browsed, edited, moved, copied, deleted or played. Closing the window never asks about unsaved match data. The window needs to open, show and close a match. It should take marks from the player into that match and offer the tag tree's actions. On quit it should keep the user from losing a match that cannot be stored.

Today the main window is only a shell. UpdateActionStates hard-codes `active = false`, because no match can be open. The match-bound actions are therefore disabled, and their toolbar buttons and the edit separator are hidden. The comment on WirePlayer says the mark button stays hidden until an edit-tag dialog exists to take marks. The destructor only stops the player before FreeMatchDB. closeEvent goes straight to QMainWindow::closeEvent and DoClose. UpdateCaption just resets the title.

I will put the match work into its own source file and leave this one to set up the window. The constructor creates the match handler before WirePlayer and connects the match commands right after it, so the player's add-timemark hook goes to the match. InitLayout creates the tag view once the splitter and panels exist, because it needs pnTreeview's layout and links the handler to it. UpdateActionStates and UpdateCaption move out of this file: they now depend on whether a match is open, so they belong with the match code. The WirePlayer comment shrinks to cover only the snapshot button, which still waits for a paint window.

Shutdown is the delicate part. closeEvent first asks CanQuit. When the match cannot be stored and the user wants to keep it, the event is ignored and the window stays open. The destructor calls ReleaseMatch instead of stopping the player directly. ReleaseMatch tries a normal close through RunCommand, since no exception may leave a destructor or a slot. If that fails, it discards the match; either way it then detaches the tree view link and resets the handler. The handler refers to the dialogs and the link, so the member order has to make it go first. I considered asking the user from the destructor, but that is too late to cancel. Deciding in closeEvent is the only place a veto can work. Every command and tag-view event is wrapped in RunCommand so that errors are reported rather than thrown out of Qt.

The existing layout test has to change. The actMarker action is now visible while actSnapshot stays hidden. Tests should also check that a refused CanQuit keeps the window open.